The Linux editor window redraws every control on every frame and swaps straight from the back buffer. We want it to repaint only the controls that changed, and to keep a persistent copy of the painted picture that can be put back on screen after an expose without drawing the whole UI again. The offscreen rendering surface used in tests already builds its own colour and depth/stencil framebuffer by hand. The window needs the same kind of render target. One shared implementation should serve both, rather than two copies that could drift apart.

Today OffscreenSurface owns a framebuffer handle and two renderbuffers (colour, and depth or depth+stencil) directly. Its Init creates the EGL surfaceless context, makes it current, then generates and attaches the renderbuffers inline and checks completeness. The destructor deletes them when MakeCurrent succeeds. MakeCurrent rebinds the framebuffer, and Read binds it as the read framebuffer before calling ReadFramebuffer with the stored width and height. All of this is private to this file, which is why it includes GL/gl.h, GL/glext.h and Framebuffer.h.

The Linux window now needs an identical render target, a canvas, to draw into. It keeps its contents across frames, so that only dirty areas are redrawn and exposes are served by blitting. Duplicating the generate/attach/check/delete sequence in IGraphicsLinux would be the obvious shortcut, but the two would then diverge. So I move the sequence into a small FramebufferObject in Framebuffer.cpp with Make, Delete, Bind, Read, CopyToWindow and size accessors. OffscreenSurface becomes a thin EGL wrapper that holds one. The width and height stop being separate members. The constructor takes no size, Init receives the size and returns the result of mTarget.Make, and Width and Height forward to the target. The GL headers and the Framebuffer.h include leave this file, because the header now includes Framebuffer.h for the member type.

There are edge cases. Make must be called only with the context current, which Init guarantees because eglMakeCurrent comes first. Make itself calls Delete first and rejects non-positive sizes. Create still rejects those sizes too, so that check stays where it is. If completeness fails, Make deletes what it generated, so the destructor's Delete has nothing left to do. Delete already returns early when all handles are zero, so calling it twice is harmless. Delete also binds framebuffer 0 before deleting, which matches the old destructor. Read now goes through Bind, which binds GL_FRAMEBUFFER and so covers the read binding the old code set explicitly. The result stays the same.

On the window side, the constructor makes the canvas while the window's context is current. The destructor deletes the canvas only when it can make that context current again. OnFrame separates "needs drawing" from "was exposed", so an expose alone only copies the canvas. If the canvas could not be made, PaintBackBuffer falls back to marking everything dirty and drawing straight into the back buffer, because nothing persisted. Capture paints with draw set to true and still reads from GL_BACK after the copy. IGraphics gains the dirty-area tracking that lets Draw repaint only the joined rectangles, and it clears dirty flags only after drawing.

I also need to check any other users of OffscreenSurface's private constructor or of the removed members. There probably are none outside this class, since they were private.

Tests should pin down several things. A surface from Create reports the requested Width and Height. Create returns nullptr for zero or negative sizes. Read returns an image of that size that contains what was drawn, both with and without stencil. Destroying a surface and then creating another still works. For the window, a frame where only an expose happened should show the last picture unchanged, and a capture should match a full redraw.